In SQLite, a plain JOIN or INNER JOIN without ON or USING runs as the product of the two tables. The cutter still refuses it as an unfinished statement, so a learner's runnable SQLite query cannot be stepped through or compared against the answer. SQL Server refuses such a join, so the error should stay for that dialect.

Today readSources rejects any Inner, Left, Right or Full join that has neither src.on nor src.usingColumns. It reports "缺少 ON 连接条件" whatever the dialect. That matches SQL Server. SQLite, though, treats an ON-less inner join exactly like CROSS JOIN. The cleanest fix is to relabel the source as JoinKind::Cross when the join is Inner, t.dialect() is SqlDialect::Sqlite, and neither ON nor USING is present. Later stages then cut and compare it like any CROSS JOIN, and I need no new join kind. LEFT, RIGHT and FULL without ON still fail in every dialect, and INNER without ON still fails outside SQLite.

Tests should pin down three cases. An SQLite `p JOIN d WHERE …` should come out as `d:cross`. The T-SQL `INNER JOIN` without ON should keep the exact error text. `LEFT JOIN` without ON should keep failing. The divergence finder probably also needs to attribute extra rows kept by such a product to the join.